Right now the window can only open a performance as a plain file. A score can only be supplied from the command line. Users should be able to pick a MusicXML score and then a performance from the File menu, so the performance opens aligned to that score and gets score-derived tempo. This should not require restarting the program.

PlotWindow::ActionTable builds the named window actions. "fileOpen" calls session_.ChooseAndOpen(), and the File menu fills from these names. The only route to a score is the settings' scoreFile, which today the command line supplies. To make it reachable from the window, I am adding a "fileOpenWithScore" entry labelled "Open performance with &score...". It calls Session::ChooseAndOpenWithScore, which asks for the score and then the performance. The menu bar needs to list the new name beside "fileOpen".

I am not adding a shortcut. QKeySequence::Open already belongs to the plain open. The label goes through QT_TRANSLATE_NOOP with the "rp::PlotMenuBar" context so it translates like its neighbours. Session has to clear the score on a plain open after the program starts. It also has to keep the score when analysis settings change, so compared files align to the same score. A test should pin down four things. Choosing score then MIDI gives ScoreAligned. A compared file added afterwards is also ScoreAligned. A later plain open reads as Notes again. An annotations file paired with a score produces the "cannot be aligned to a score" message.